The Ogg stream class can only decode a track in pieces while it plays, with looping done during decoding. Some callers need a whole track decoded up front into one buffer. They still need its format and loop points, and the decoder should not stay open afterwards. A track with no usable length, or one that would need an unreasonably large buffer, should be refused instead of allocated.

Today COggStream opens a track through Open, which sets format_ and the loop points and keeps the vorbisfile decoder alive for piecewise Read calls. I want a load-whole path that reuses Open, then sizes one owned buffer from ov_time_total times channels times rate times two bytes, rounded up. That duration comes from the file itself, so I check it before allocating anything. It must be finite and above zero, and the byte count must stay at or under a fixed cap. A silent track is refused this way. I zero-fill the buffer and decode straight into it with ov_read in bounded steps. I skip a limited run of OV_HOLE results, and any other end or error just stops decoding, so the tail stays silent. Decoding runs straight through, without looping. I clamp each step's count to what was asked.

Afterwards I call ov_clear and mark the decoder closed. IsOpen then reports false and Read returns nothing, while the format and loop points set by Open survive. Close must also clear the buffer and release its memory. The header needs the vector member, an accessor and the cap. Tests should pin down the exact buffer size, that the decoded bytes match, the zero tail, the kept format and loop points, and a refusal for missing, garbage and empty files that leaves the buffer empty.